Deciding whether a name needs its exact form is slow when a store writes thousands of names: every name is copied and run through the XML-safe conversion only to compare the result. The check should inspect each name once, without copying, and give the same answers.

Today fnctNeedsExactForm returns true if any character passes isControl. Otherwise it builds a QString from the view, runs xml::toXmlSafeText on it, and compares the result with the original. So each name costs an allocation and a full conversion just to get a yes or no. I want a single pass over the UTF-16 units that answers directly. Most units fall between 0x20 and just below 0xD800, so that case should continue at once. Units below 0x20, 0xFFFE and 0xFFFF need the exact form. A high surrogate followed by a low one is a valid pair, and I skip both units. Any other surrogate, whether a lone low or a high one at the end or before a non-low unit, needs the exact form. Units from 0xE000 up to 0xFFFD pass. With the std::any_of call gone, <algorithm> is no longer needed here.

The risk is drifting from what toXmlSafeText really replaces. I still need to check that it touches exactly these units, and whether isControl treats tab, newline and carriage return the same way as "below 0x20". A test should compare the new check with the old comparison on several inputs: the empty string, each control unit, 0xFFFE and 0xFFFF, a lone high surrogate, a lone low surrogate, a trailing high surrogate, a valid pair, and text in the 0xE000 to 0xFFFD range.